The game's daily passes over players, such as serving suspensions, clamping attributes and player development, walk the whole player table. Free and retired players pile up season after season and are visited only to be skipped. The cached club rosters have a second cost: any single transfer, loan, release or signing marks every list out of date, so the next lookup walks every player again. I want the players who have a club to be listable directly, in ascending order. I also want one player's move to be recorded cheaply, with the lists still correct when a move is reported oddly or wrongly.

Today the rosters keep one sorted list per club in `byClub`, at element club + 1, so the free players (club -1) sit in element 0. `Rebuild` walks `Players` from index 1 upward. The lists are rebuilt whenever `valid` is false or `Players.size()` differs from `playerCount`. The only way to report a change is `PlayerClubsChanged()`, which clears `valid`. Nothing answers "who has a club at all", so every pass that wants those players walks the whole table and skips `Club < 0`.

I'll keep a second sorted vector, `withAClub`, and fill it in the same loop in `Rebuild`. I push before the `IsIndexed` check, so a player with a damaged, unindexed club number of 0 or above is still counted. A new accessor rebuilds under the same conditions as `PlayersOfClub`. When `TARVELON_CHECK_INDEXES` is defined, it compares its list with a fresh walk and aborts with a message about an unreported change to `TPlayer::Club`. Callers such as `ServeSuspensions`, `ClampPlayerAttributes`, `PlayerDevelopmentPass` and `DrawPlayerToSell` can then iterate the lists instead. `DrawPlayerToSell` depends on the ascending order to return the same player a walk would have found first. The development pass will now leave out players without a club. I still need to confirm `DevelopsToday` never selected them.

For single moves I'll add a per-player report that takes the old club and reads the new one from `Players`. I'll mend the sorted vectors with `lower_bound`, erase and insert rather than use a set, because callers rely on ascending index order and the vectors are what they already hold. Keeping it correct matters more than speed, so anything unusual falls back to invalidation:
- If the lists are already invalid or stale, I do nothing, since the next lookup rebuilds them.
- If the player index is out of range, I invalidate.
- If `from` equals `to`, there is nothing to do.
- If either club is not `IsIndexed`, I invalidate.
- If the mend fails, I invalidate. That covers the player missing from the reported `from` list (the caller gave the wrong old club) and the player already being in the target list.

A half-finished mend followed by invalidation is harmless because the rebuild replaces everything. I grow `byClub` when the target club is beyond its size. `withAClub` changes only when a move crosses from below 0 to 0 or above, or back.

Erasing and inserting move elements inside the vectors, so any caller iterating a list while moving players breaks. That is the same rule the header already states for `PlayersOfClub`, and the new declarations should say so. The transfer and loan code still needs a look, so that it calls the per-player report where it now calls `PlayerClubsChanged()`.

The roster equality helper should also compare the with-a-club list against a walk. A test should build a world, look at every club so the lists are valid, then move one player through a sequence of moves: a transfer, a release to -1, a signing, a move reported with the wrong old club, a move to a large club number such as 70000, and a move back. After each move, every club's list and the with-a-club list must equal a fresh walk.